Today the office exchange benchmark dies silently or with an unhelpful abort whenever a UNO or standard exception escapes. It also gives no hint of progress while it builds its large source documents and works through the exchange cases. It should report any such failure with a clear message and exit with status 1. It should also show on stderr how big the generated documents are and when each case finishes. That makes long runs and failures easier to diagnose.

Right now all of the benchmark's work sits directly in main. It sets no_proxy, writes big.rtf, big.xml and a noise BMP, builds big.ppt through the office connection, then loops over Cases() and collects median totals per row. If anything throws a css::uno::Exception or a std::exception, nothing catches it. The process terminates with no useful text, and a UNO exception's Message never reaches the user. I'll move the body into a separate Run() function, declared before main so main can call it. main then wraps Run() in try/catch. For UNO exceptions it prints the message converted with norvane::lo::ToUtf8, for std::exception it prints what(), both prefixed with the program name, and then it returns 1. That is less intrusive than putting try blocks around individual office calls, and it keeps Run's early returns intact.

For progress I'll print the file_size of the three generated documents right after big.ppt is written. I cast to uintmax_t so %ju is portable. I'll also print "<name> done" after each case's row is pushed. All of this goes to stderr so the stdout table stays clean for parsing. To check it, a run with the office unavailable should exit 1 with a readable message.